Today the current-versions table can only be built one way, which hides the two strategies underneath. Callers and tests need a way to run the key-order merge of the files directly, including with a chosen number of key ranges, and to run the order-free all-keys table. That lets them compare the two and fall back when file order rules out the merge.

In this header, CurrentVersions::build(db, activity, stop) is the only way into the table, and of_store wraps it for the store as it stands. The bindings side is reworking latest(): when the files' order allows the merge, it wants records copied out in key order. That is why it pulls in latest_records.h and now runs work through a generic without_lock helper. To get there, the two paths build() picks between must be callable on their own. I am exposing merged(db, activity, stop, ranges) and hashed(db, activity, stop). merged returns an optional and gives nullopt when the files' order does not permit the user-key merge from key_merge.h. Its ranges argument defaults to 0, meaning one range per core. hashed needs no order and always succeeds.

The other option is a flag on build(). Separate functions are clearer, and they let a test force each path. build() keeps its signature, so existing callers stay as they are. Probably build() becomes "merged, else hashed", and that wiring still needs a look.

Tests should check that merged and hashed give the same table on stores where the merge applies. They should check that merged returns nullopt when the file order forbids the merge. They should check that different ranges values agree, including 0 and 1. Finally, they should check that a stop token ends either path.